When the solar pseudo-gas is turned on, a window that solar.dat does not reach gets no solar lines, and nothing tells the user. Some windows lie outside the program's solar range of 650-4606.4 cm-1. Others lie beyond the end of the file, or the file stops partway through them. Such windows are still ranked as if the solar lines had been considered. A window the file does not cover can also leave a bogus solar entry in the report, and its minimum prints as asterisks. Each such window should get no solar entry and one clear console line saying why.

Today `process_window` calls `add_solar_pseudo_gas` only when the deck asks for solar and `solar_applies(w)` holds. When the range check fails, nothing is said. When the range check passes but solar.dat ends before the window, or partway through it, the pseudo-gas is probably still added with no points set. Its minimum probably stays at its 1e22 start, and the report then shows a row of asterisks. The user cannot tell whether a window's ranking includes the solar lines.

The plan is for `add_solar_pseudo_gas` to return whether the file covered the window. An uncovered window gets no entry and leaves `nspeci`, `y` and the other gases' transmissions untouched. In `process_window` I split the condition so each case gets its own console line through a `rec::Format`: one message for a window outside 650-4606.4 cm-1 and one for a window solar.dat does not cover, each followed by the window row. I prefer a return value to a second pass over solar.dat beforehand, because the routine already walks the file and knows when it ran out. A file that stops inside the window's interior also counts as not covered, as does an empty file and one that ends below the window.

The unit tests around `run_solar` need a `covered` flag. The existing mean-of-pairs test should assert it is true. A new case feeds a file ending at 2000.0, one ending at 1500.0, and an empty file, and expects no change to the gas table or the measures.

For the end-to-end test I write a solar.dat covering 1990-2100 cm-1 and three CO windows: one at 2000.40, one at 2200.00 (beyond the file) and one at 4700.00 (beyond the range), each with a line in lines.hit. The console must hold each message exactly once, with its leading blank taken by the console. The covered window must get no message. In output.dat exactly one row starts with "solar", and no row except the `*****` separators holds an asterisk. The test needs `<algorithm>` for `std::count` and `std::count_if`.